The audio engine's code sits in the same namespace and header directory as code that only adapts it, so it is hard to tell where the engine ends. The engine, the decoders and the media players are also named and included under "engine" today. They should move under their own "audio" name, with headers under "audio/", while the adapter that exposes a player as a line stays where it is. Test helpers that render an AutoPilot mix offline, and the tests that build an offline engine, have to keep compiling and rendering the same output after the move.

Right now the offline AutoPilot render helper includes engine/decoder.h, engine/engine.h and engine/media_player.h. It builds an engine::EngineOptions with engine::OutputKind::Offline, constructs engine::Engine with engine::OpenDecoder, and wraps AP(0) and AP(1) in engine::MediaPlayerLine. It then connects each engine::MediaPlayer's OpenStateChanged and PlayStateChanged signals to the AutoPilot. Its unsettled lambda compares the player's state against engine::MediaPlayer::kOpening and kPlaying, with a Duration() check. All of this uses the real audio core, but it is all spelled with the "engine" namespace.

I am moving the core (Engine, EngineOptions, OutputKind, Decoder, OpenDecoder, MediaPlayer) into corvane::audio, with its headers under audio/. The new engine header and the new shared test fixture already live there, in namespace corvane::audio. MediaPlayerLine is different: it is an adapter that couples a player to the AutoPilot's line interface, so it stays in engine/media_player_line.h and in the engine namespace. The helper therefore ends up mixing the two namespaces, audio::Engine next to engine::MediaPlayerLine. That mix is exactly the boundary I want to make visible.

A namespace alias or forwarding headers left under engine/ would be less churn. They would also hide the split, so I would rather update each caller directly. In this helper that means the includes, the options and output kind, the Engine construction with audio::OpenDecoder, the loop variable's type, both connect member pointers, and the state constants in the lambda. Nothing changes in behaviour: the rate, the block and tick sizes, and the settle logic stay as they are. I still need to go through the rest of the project for other engine:: references to the moved types, including the AutoPilot engine tests and probably the build files, so that the new headers are found.

For tests, the existing AutoPilot engine tests are enough. The overlap test and the scheduled-start test should pass once their engine:: references are updated, and their timing assertions should give the same results. If they do, the rename has left the render untouched.